The fuzz target that reads a packed executable's appended data no longer builds. The headers it relies on have moved, the Reporter now takes the engine's run state rather than a bare quit byte, and file lookup no longer returns an integer. The target needs to compile again and fuzz the same path as before.

Today this fuzz target includes the compiled-file-names header from common/. It builds a Reporter from a local uint8_t quit byte and treats a positive return from files.lookup as "found". All three assumptions are now out of date. The file-format headers have moved under format/. The Reporter constructor takes a RunState&, which it writes the fatal flag into. Lookup now returns resources::Found and read returns resources::ReadOutcome, as the test fixture and benchmark updates show. The fix is mechanical: include format/compiled_file_names.h plus common/run_state.h, build a local RunState run and pass it to the Reporter, and compare the lookup result against Found::Yes.

I keep the rest unchanged: printing stays off, the game folder stays nonexistent, and the names are still kConfiguration and kLabels. I don't need to check Source here. The old code accepted any positive result, and Found::Yes is the closest match to that. The read result stays ignored, because the fuzzer only cares that nothing crashes. Building the fuzz target is the test that matters.